Loading an MTP-4 potential parses the entire JSON document into a full in-memory tree before reading any field from it. Every coefficient, every key and every nested array becomes its own heap object, so memory use is a large multiple of the text size, and that includes parts the schema never reads. Loading should hold little more than the text and the data the model keeps. The whole document must still be validated first, and a bad document must fail at the same byte with the same message as it does now.

Today `JsonParser` is a recursive-descent parser that always builds a tree. `parse_value` dispatches to `parse_array`, `parse_object` and `parse_string`. These push `JsonValue`s into vectors, move keys into the object map with `try_emplace`, and append decoded characters into new `std::string`s. The model loader parses the whole document this way and then walks the tree with `at`, `index` and `json_as_*`. For a potential with long coefficient lists, the tree costs far more than the text. Members the loader never looks at are still fully built.

I want two passes. The first checks the whole document, so parse errors still come before any schema error. The second reads values in place. I won't write a separate validator, because its messages and byte offsets would drift from the parser's. Instead I'll template the existing descent on a `Build` flag. With `Build` false, arrays drop their elements and objects drop their members. `scan_string` takes a nullable output pointer and only appends when it has one. The grammar and every `fail` call stay shared. `parse_value` and `parse_object` become thin wrappers over the `Build=true` path, so existing callers keep working. A new `check_document` mirrors `parse_document` on the skipping path.

For the second pass, a reference is just the text plus an offset. Because the text has already been checked, the walkers can be small:
- `end_of_string` steps over escapes, treating `\u` as five bytes after the backslash.
- `end_of_value` counts bracket depth but jumps over strings, since numbers and literals contain no brackets or quotes.
- Literals have fixed lengths.
- Numbers reuse the number rule's scan.

Each byte access in the string and bracket walks goes through a bounds check that throws `logic_error`. If the check and the walk ever disagree, reading stops there instead of running past the end. Decoding a scalar starts a `JsonParser` at that offset and calls `parse_value`, so strings and numbers read exactly as they do in the tree, including `\u` becoming `?`.

The in-place reads must match the tree in several edge cases:
- With repeated keys, the tree's `try_emplace` keeps the first, so `find` must stop at the first match.
- Keys are compared by what they decode to. I'll compare raw bytes when there is no backslash and fall back to decoding otherwise. So `k\/ey` matches "k/ey" and does not match its escaped spelling.
- Brackets and escaped quotes inside strings must not disturb the depth count.
- Empty containers return an end iterator immediately.
- `find` on a non-object gives nothing. `at` throws "MTP-4 JSON is missing key '…'", and `index` past the end throws its own out-of-range message.
- `scalar` on a container returns a `JsonValue` carrying only the kind, so `json_as_*` still raise their own kind errors.

`size` and `index` are linear. That is fine, because the loader counts once to reserve and otherwise iterates.

The header needs declarations for the document and reference types, the iterator, the `check_document` and templated members, and the `json_as_*` overloads that take a reference. The loader's readers, such as `read_basis_function` and `read_radial_basis`, switch to references and range-for. The optional `params` lookup switches to `find`. The document keeps a `string_view`, so the text has to outlive it. The loader's file reading probably needs a look as well.

Tests should pin down the following:
- Every valid case reads in place exactly as its tree does: kinds, values, the sign of zero, array sizes and object members.
- Every invalid case fails at the same byte with the same detail.
- A targeted document covers repeated keys, strings holding brackets and escaped quotes, a `\u` escape, an escaped key, missing-key messages, and a nested lookup that must not find an outer member.